The FILE-argument handling for `tessal cert` and `tessal crl` (help, `--`, usage errors, reading the file) lives privately in one command source. Other one-file commands, some of which take `--json`, need the same behaviour and exit statuses without copying that code.

Today record_command carries a local `readInput` and `usage` pair. It walks the args, prints `help` and returns 0 on `--help` or `-h`, and treats `--` as the end of options. Any other dash-prefixed arg longer than one character returns 2 with "unknown option". It then requires exactly one FILE, reporting "FILE is missing" or "only one FILE is taken" with 2. Finally it reads the file through `readFileBytes`, returning 1 with "cannot read" on failure. None of this is reachable from other commands, and none of it understands `--json`.

I'll declare a shared `takeFileArgument` beside `readFileBytes`, with an optional `bool* json` defaulting to null. cert and crl keep their behaviour by passing nothing, so `--json` probably remains an unknown option for them. The header needs `<vector>`. Record_command drops its local copies along with the `<fstream>` and `<iterator>` includes. I still need to check whether `-h` should be kept in the new helper.

Tests should pin down several cases. Help exits 0. An arg after `--` is taken as a file even if it starts with a dash. A missing FILE and an extra FILE each give 2. An unreadable path gives 1. `--json` sets the flag only when a pointer is given.